The two-player lobby tests start the game through their own process helper. It takes the environment as one space-separated string and uses different call names than the helper the other process tests use, so a value such as a file path with spaces has to be quoted by hand. I want these tests to use the shared child-process helper, with each environment entry given separately, and to check the same things they check now.

Right now this test includes game_process.hpp and builds a single env string, "PEL_ONLINE_BODY=1 PEL_LOCAL_TEST=" plus the address. It then drives GameProcess through wait_for_log, wait and log. The online sibling test already shows what this form costs: it has to wrap the CA path in single quotes inside the string. That string is probably split or handed to a shell somewhere, so the meaning of a value depends on how it is quoted. Meanwhile the perf process tests use a GameProcess from child_process.hpp that takes the environment as a list and offers started, wait_for, finish, out and signal. Keeping two helpers with two vocabularies is the real problem here.

I'm moving this test onto child_process.hpp and GateProcess, a wrapper there that I take to launch the game with the arguments these tests pass. The env becomes a vector holding the two entries, with no quoting. The calls become wait_for, finish and out. Sharing one vector between host and guest stays simple because both get the same env. The online test needs slightly more work: it copies its vector and appends PEL_ONLINE_JOIN_CODE for the guest, and the CA path loses its quotes. The assertions should stay exactly as they are. The host must log "ждёт второго игрока" within 120s before the guest starts, both processes must end with status 0 within 300s, and the session and seed checks run on out() as before.